Every command file defines its group-building helper under the same name, `declare`, in an anonymous namespace. If those sources are ever compiled together as one unit, the definitions clash. Give each group's builder a distinct name so the command files can be combined, with no change in CLI behaviour.

Each command file, such as auth, me, users, config, reports, teams, share, websites, replays, admin, stats, boards, pixels and segments, has its own `declare()` returning a `Group<XCommand>`. Each file's `describe(tag<XCommand>)` calls it to initialise a function-local static. The anonymous namespace keeps these apart only while each file is its own translation unit. If several are merged, which is probably the goal (for example a unity build), there are many `declare` definitions in one namespace. A shared name also makes backtraces and symbol searches ambiguous.

The smallest fix is to suffix the group name: `declare_auth`, `declare_me` and so on. I update only the one caller in each `describe`. Wrapping each file in a named namespace would be broader and would touch `describe` lookup.

Other anonymous-namespace helpers also repeat across files, such as `run_delete`, `by_id` and `paged`. They would collide under merging too and still need a look.

A test should confirm each `describe` returns the same group name and subcommands as before, and that a combined build compiles.